The main window class and its accessors still carry opaque, auto-generated-style names: Form1, FormPrt, CheckImg1, CheckImg2, Image1, Text1, PictureM, and the library panel's CheckOXU and TextAlb. Anyone reading tests or benchmarks has to guess what each one means. Give them descriptive names, so that code that drives the window reads as what it actually does.

This benchmark program builds a `Form1`, drives a picture intake and then reads `CheckImg1()` or `CheckImg2()` to report whether the one-point or background box came on. The names say nothing: the reader has to know that "Img1" is the one-point picture and "Img2" is the background. The same names turn up in the resume, bundle-exchange and user-road tests. Those tests also use `Image1`, `Text1`, `PictureM`, the print dialog `FormPrt`, and the panel's `CheckOXU` and `TextAlb`.

I am renaming the class to `MainWindow` and the accessors to `onePointCheckBox`, `backgroundCheckBox`, `onePointImage`, `itemInput`, `libraryFrame`, `bundleCheckBox` and `nameField`, with `PrintDialog` for the print form. Keeping the old names as aliases would only preserve the confusion, so every caller changes at once. In this file that means the include, both places that construct the window, the `taken` check in `budgetChild`, and the `tick` lambda in `main`. The longer accessor names push the `taken` line past the width limit, so it wraps.

The header and source of the window itself, and the other callers, still need a look to confirm that nothing refers to the old names. Behaviour must not change. The existing resume, bundle and user-road tests should still pass with only the names updated, and the budget output should still print seconds, peak MB and the taken flag as before.